On a machine with no display, such as a server, a container or a CI job, the application fails because QApplication cannot open a display. It should still start and keep detection, the flag file and the bridge working there, without the user having to set any environment variables first.

Right now main builds QApplication with whatever platform Qt picks by default. With neither DISPLAY nor WAYLAND_DISPLAY set, that fails on a headless host. The test harness hides this: AgentProcess strips DISPLAY and WAYLAND_DISPLAY and then forces QT_QPA_PLATFORM=offscreen, so tests never exercise the real headless start. I want the program to fall back on its own. Before constructing QApplication, if QT_QPA_PLATFORM is not set at all and both display variables are empty, it should put the offscreen platform into the environment. I test QT_QPA_PLATFORM with qEnvironmentVariableIsSet, not IsEmpty, so any value the user set on purpose still wins.

This has to happen before QApplication exists, because the platform is chosen when it is constructed. In AgentProcess I stop inserting offscreen and remove QT_QPA_PLATFORM instead, so the tests exercise this fallback path. A test should pin down that the agent, run with no display variables and no platform set, starts and answers over the bridge.